When hide is given `--output` naming the picture itself, it quietly falls back to marking the picture in place. When `--output` names an existing file, that file is overwritten without question. Both should be refused, unless the user passes `--force` to allow replacing an existing file. This matters because the user asked for a copy, not for the original to be changed or another file to be lost.

Today HideCommand treats `--output` naming the same file as the picture as an in-place hide. It computes in_place as `!copy || SameFile(*copy, picture)`, so a copy request silently becomes a change to the original. Nothing checks whether the named copy would replace some other existing file. The stealth hide path has the same SameFile shortcut, and extract is gaining a similar output check, so the judgement belongs in one shared helper in cli/output_checks.h. I'll call CheckCopyOutput with the output name, a flag marking it as named, the `--force` flag, the picture and the payload path, so it can probably also refuse an output that is the payload. Because it runs before the picture is opened, in_place can simply be `!copy`, and the same_file include is no longer needed here.

Tests should pin down that `--output` equal to the picture fails and leaves the picture unchanged. An existing output should be refused without `--force` and replaced with it. Writing to a new name should work as before.